Two benchmark programs each carry their own private copy of a small helper that reads the calling thread's CPU time in milliseconds through clock_gettime. The copies are identical and can drift apart as they are maintained. The shared test support code already offers process-wide CPU and wake-up measurements. Per-thread CPU time should be available from that same shared place, so every benchmark measures the GUI thread's cost the same way and nobody has to copy it again.

Today this benchmark defines a file-local threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds. That is why it includes <ctime>. The main loop reads this value before Button4Click and again after the event loop sees a dialog message, and the difference is the CPU the GUI thread spent on the upgrade. The download benchmark has an identical copy. Two copies of the same timing code are a maintenance risk and nothing else.

The shared support module, with cpuSeconds and wakeUps, is the natural home. It already holds the process-level counters. A thread-level counter beside them, declared in the header with a comment saying it covers the calling thread in milliseconds, fits there. I keep the body exactly as it is, with the same clock, the same conversion and the same unit. That way the measured numbers and the comparison against kAllowedPerBlockMs mean the same thing as before. The support source file needs <ctime> added, and this file drops its own copy of <ctime> since nothing here uses it any more.

What matters is that the call still happens on the GUI thread. It reads the calling thread's clock, so moving the function to another module changes nothing as long as the call sites stay in main. In this file I include ProcessSelf.h and qualify both calls with testsupport::. I do the same in the download benchmark. The benchmarks themselves are the check. They should build and report the same kind of figures, and no local definition should remain that could hide the shared one.